Redrawing the whole scene on a raster surface is slow when several curves are shown, because every curve is evaluated one after another on the calling thread. The wanted outcome is a full redraw whose curve work can be split across a configurable number of threads (SetDrawThreads: the machine's cores by default, at most 8). It must give exactly the same pixels for any thread count, including zero, which keeps today's strictly serial drawing. Curve caching, evaluation-error pen lifts and the steep-jump handling must behave as they do now.

Right now DrawCurve has two paths. If the cached polyline for the function is valid, its key matches and the program is unchanged, it replays the stored MoveTo/LineTo ops. Otherwise it calls CurvePass, which draws straight onto the Dc while it records the ops. CurvePass also uses the view's own buffers (m_xs, m_ys, m_cols, m_errs with m_nErrsCap), reads and clears the member m_bEvalError, and calls the view's CalcValue for the half-column refinement on large jumps. Each of these ties a pass to one view and one device context. Two passes on different functions cannot run at once, and a pass cannot run anywhere except the thread that owns the Dc.

So CurvePass becomes a pure producer. It only appends to poly.ops, takes the window size as an argument instead of calling WindowSize(), gets its buffers from a per-worker scratch object, and is const. Its evaluation-error flag comes in by reference, so the serial path can pass m_bEvalError and a worker can pass a flag of its own. The scratch buffers turn into a vector indexed by worker and grow on demand through Scratch(worker). The serial draw uses Scratch(0). Then DrawCurve always replays: PolylineOf looks up the map entry, recomputes when IsCurrent fails, and DrawCurve walks the ops. I keep the freshness test and the recompute separate (IsCurrent, ComputePolyline) because the shared scene painter probably has to decide on the main thread which polylines are stale and hand only those to workers, and it must not touch the unordered_map from several threads. I could have given CurvePass a flag to skip drawing, but the function would still depend on the view's mutable buffers and flag, so that alone does not help.

The jump refinement needs care. Today it calls the member CalcValue and then clears m_bEvalError at once, so a failed half-column evaluation is thrown away. I call the free ::CalcValue with a local err2 instead, which discards the failure in the same way without writing view state. The flag at that point should already be false, because the error branch at the top of each column consumes it, so the visible behaviour ought to match. That is worth checking against how the member CalcValue sets the flag.

With the cache off, ComputePolyline still fills the map entry but leaves it invalid, and IsCurrent checks m_bCurveCache first, so every draw recomputes. The pixels should be the same whether strokes are drawn live or replayed, since it is the same op sequence in the same order. DrawCurve also has to tell the scene bookkeeping that it drew on the client surface (NoteClientDrawing) and call ClearUpperVectorState before evaluation. A curve drawn alone, outside a full scene pass, means the surface no longer matches a known scene.

Outside this function, the header declarations, the per-thread scratch type, the scene painter in OnDraw, OnEraseBkgnd tracking of the surface state and the expression evaluator's point path all have to agree. I would confirm that ::CalcValue on a shared CNodeList is really safe for concurrent batch calls from different records, or that the painter never shares a program between workers.

Tests should pin down that a redraw gives identical pixels with 0, 1 and several threads, and with the cache on and off. An evaluation error anywhere (an error column or a flag already set when the pass starts) must still lift the pen and be cleared. A steep jump must still get its refined vertical stroke without leaving an error behind for the next column. Narrow windows (W at or below kFirstCol) must produce an empty polyline.